The routine that checks whether a process holds one of a set of socket inodes opens the process's fd folder and closes that descriptor by hand on one failure path. Its ownership should follow the descriptor-owning pattern now used elsewhere in platform code, so that no exit path can leak or double-close it.

Today holds_any opens "<pid>/fd" under the proc directory with openat, checks for a negative result, and passes the raw descriptor to fdopendir. If fdopendir fails, it calls ::close itself. If fdopendir succeeds, the DIR wrapped in unique_ptr with DirCloser now owns the descriptor. That handover is implicit, and the one manual close is exactly what the UniqueFd wrapper exists to remove. The other files in this change move open/close pairs onto the same UniqueFd, so this function should match them.

My plan is to hold the openat result in a UniqueFd and return early when it is empty. I pass folder.get() to fdopendir. On failure the wrapper closes the descriptor. On success I call release(), because closedir through DirCloser will close it and a second close would be wrong. I will add a comment at that handover. I need to keep the name fd_dir as the released value, since the rest of the loop probably still refers to it; that needs a check. I also need the unique_fd.h include. A test should cover a pid whose fd folder cannot be opened, returning false, and a normal scan that still finds a held socket.